The calendar in the main window already gives screen-reader names to its previous-month and next-month buttons, but the month button, the year button and the year edit field carry no accessible text. Assistive-technology users cannot tell what these controls do. They should be described as "Month" and "Year".

The test weekAroundClickedDate already checks that the calendar's child widgets qt_calendar_prevmonth and qt_calendar_nextmonth have the accessible names "Previous month" and "Next month". The other navigation controls, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit, probably get no accessible text, so a screen reader has nothing useful to announce for them. I need to look at where the calendar is set up and assign text to these widgets in the same place that names the prev/next buttons.

For the two buttons I plan to set the accessible description to "Month" and "Year" rather than the name. Their visible text is probably the current month and year, which is already what a screen reader reads as the name. The year edit has no such label, so I give it the accessible name "Year". The test should query the accessible interface of each button and compare its Description text. For the edit field it can use the existing accessibleName helper. That pins down the exact strings, which matters if they are translatable.